The lesson screen cannot be read aloud from the screen itself, although its speakable sections are already registered in order for read-aloud. A learner wants a title-bar button that starts, pauses or resumes reading the current lesson. While the lesson is being read, a bar should show what is playing, with pause/resume and stop. The list should scroll along with the reading but back off when the learner scrolls it. Space should pause or resume and Escape should stop. Reading should be able to start from a chosen section, and leaving the lesson should end the reading. Engine messages should appear briefly.

Today the lesson view model builds its speakable sections as CardSpec entries in m_specs, and cardSpecs() exposes them in screen order, but nothing on this screen turns them into speech. The model knows m_readingKey, formed from the season id and week number in open(), so each lesson already has a stable identity that a reading can be tied to. What is missing is the glue: a speech plan built from the specs, a follow-along object that tracks the spoken position and scrolls the list, and properties the QML can bind to for the title-bar button and the playback bar.

I will hold a SpeechPlan and a ReadingFollow in the view model. At the end of recompute I map each spec to a SpeechBlock of its index and lines, then hand the blocks to a plan-preparation step. recompute runs on every rebuild, including every theme change, and rebuilding the follow each time would reset its position and scroll state. So I key the rebuild on a signature of the reading key and the blocks, and skip it when the signature matches and a follow still exists. When the plan does change, the old follow is released and deleted later rather than at once, because QML may still hold a binding to it. followChanged tells the view to rebind.

The follow needs a viewport. The lesson list is its own scroll container, so attachList hands the QQuickItem to a ListFollowView member. That view reports learner scrolls back through userScrolled, so the follow can stop auto-scrolling. For timing, the follow gets a shared WaitClock (a QtWaitClock in production) and an elapsed-time callback backed by a QElapsedTimer. Both are injected so tests can drive time deterministically.

The TTS state comes from the session's TtsService. I keep a QPointer to it, because at program end the service may be destroyed before this model. I connect statusChanged to a status handler and derive two small view structs, a TtsActionView for the title button and a TtsBarView for the bar. All the tip, icon, counter and toggle properties read from these structs and share one ttsChanged signal. readingThis is simply "the action is not Start". The action view depends on the reading key, so open() has to refresh it once the key is known. The constructor computes it too, for the case where a session is present from the start.

Engine messages go through a notice filter. I am adding showNow with an optional action to TransientMessages so an engine problem can jump the queue and stay for kEngineNoticeMs unless dismissed. The bar's buttons act on whatever reading is shown, not only this lesson's. handleReadingKey returns false when this lesson is not being read, so Space and Escape fall through to the page. In the destructor I release the follow, disconnect from the service and stop it, so leaving the lesson ends the reading. The QML side, the icons (volume_up, pause, stop and others) and the shared read-aloud controls header need matching work, and the implementation of userScrolled and the rest still has to be written.

Tests should pin down four things. First, a theme rebuild of the same lesson keeps the same follow object, while switching to another week replaces it and emits followChanged. Second, readingThis and the action view track status changes for this key only. Third, handleReadingKey ignores keys when another lesson is being read. Fourth, destroying the model stops the service and does not crash when the service is already gone.